The fast-seek test checks the speed only for cycle steps 0 through 51. The final step, where the state wraps back to 0, goes unchecked, so a wrong speed at the wrap would pass unnoticed. Every step, including the wrap, should have its speed checked.

In FastSeekJumpsInThe47thPeriodOfEachCycle the loop calls manage_fast_seek once per step with speed set to 0x1000000. It expects fast_seek_state to equal k, or 0 when k is 52. The speed is checked by two conditional EXPECT_EQs. One expects 0x2000000 for k up to 17. The other expects 0x200 for k strictly between 17 and 52. Nothing checks k == 52, the step where the state wraps to 0. The test also confirms that the sync trigger first fires at step 47.

I will replace the two guarded checks with a single expected value. It is 0x2000000 when k is 17 or below or exactly 52, and 0x200 in the quiet range from 18 to 51. One unconditional EXPECT_EQ, tagged with k, then covers every step. This keeps the wrap step from falling outside both guards again, and it states that the wrap returns to the doubled speed.